The letter code has two separate rules for which characters are written without spaces between words. One decides where spaces go in a Japanese address line. The other decides how lines of a letter's body run together. They can disagree, so an address and a body could treat the same Chinese or Japanese text differently. I want one rule that both places follow, so they stay consistent.

Today `japaneseAddressLine` joins the prefecture, city and street placeholders. It puts a space between two non-empty field values only when neither the last character of the earlier value nor the first character of the next one is "wide". That test is a private `isWide` in this file. It checks for the Han, Hiragana and Katakana scripts plus two code-point ranges, 0x3000–0x303F and 0xFF00–0xFFEF. The letter-text code already has its own `writtenWithoutSpaces`, which `runOn` uses when it joins two lines of a paragraph. It switches on `QChar::script`, but it is hidden in an anonymous namespace. Two hand-kept lists for one idea will drift apart.

I'll keep the letter-text version, because it is the one the body text relies on. I'll move it out of the anonymous namespace, start the namespace after it, and declare it in the header. The header comment will cover Chinese, Japanese, their punctuation and full-width forms, and will say that Korean, which spaces its words, is excluded. Then I'll delete `isWide` and call `LetterText::writtenWithoutSpaces` here, keeping the example comment next to the call. The old `isWide` used explicit code-point ranges, so I still need to check that the script switch covers those same punctuation and full-width characters. Otherwise the address lines would quietly change. `toUcs4` keeps surrogate pairs whole, and the empty-value guards stay as they are.

Tests should pin down several cases:
- Japanese fields run together with no space.
- Latin or digit fields get one space ("Tokyo Shibuya-ku").
- A Latin field next to a kana field gets no space.
- Full-width characters and CJK punctuation join directly.
- Hangul fields still get a space.